The spectrum code only handles messages that announce an unsigned 32-bit channel count, so it cannot decode a message with fixed channel blocks and no count field. The M38 double spectrum (message 9000, 1024 channels and then 256) is one such message. Some families also send a 16-bit signed count, and a signed 32-bit header value such as a time of -1 currently arrives as a large positive number. The builder should accept a fixed count or a signed 16-bit count, ignore negative counts, and keep signed values signed. New families should also register their handlers without repeating the bind logic.

Right now buildSpectrum reads the channel count as a plain u32 at countOffset, caps it at what the payload holds past channelsOffset, and reads each channel through a pointer it offsets itself. That pointer read does not check the length. readValue knows U16, U32, U64, I32 and F32. For I32 it stores the value zero-extended through quint32, so a time of -1 becomes 0xFFFFFFFF in the 64-bit field. asFloat uses the double only for F32 and otherwise converts v.u, so a negative signed value would come out as a large positive float.

The M38 message 9000 carries two spectra under one header: 1024 u16 channels from offset 36 and 256 from 3036, with no count field. The layout therefore needs a way to name the count outright. I am adding fixedCount to SpectrumLayout, where 0 keeps the current behaviour of reading the count. A fixed count is kept even when the payload is short. The missing channels then read as zero, the same way bytes past a short record do. For that to work, every channel read has to go through the checked readLE(p, len, off) and not through an unchecked pointer. Other families send the count as a signed 16-bit value, so I am also adding countType (U32 or I16) and an I16 case in readValue.

I am moving the channel extraction out into spectrumChannels instead of adding more branches inside buildSpectrum. The rule is "fixed count, or the announced count capped to what the payload holds, or none if negative". It is easier to test on its own that way, and buildSpectrum simply takes the result. The zeroLastChannel handling moves with it and still applies only when there is at least one channel. M38 needs this because its device reports garbage in the last channel of each block.

For signed types I sign-extend into v.u through qint64, both for the new I16 and for I32. A -1 time then stays -1 in 64 bits, and asInt still returns the right value because the low 32 bits do not change. asFloat now uses v.f for I16 and I32 as well as F32, so negative values keep their sign. For the count, the negative check looks at announced.f rather than v.u, because after sign extension v.u is huge and the cap at held would not turn it into zero. A null payload sets length to 0, so every read falls back to zero and no channels come out unless a count is fixed.

The M38 protocol has no bind of its own beyond registering its rows. So I am adding bindWithHandlers, which calls the base Protocol::bind with a null worker thread and then registerMessageHandlers. Later families can reuse it. I still need to check that the families with their own bind are unaffected, and that the older layouts, with fixedCount 0 and countType defaulting to U32, decode exactly as before.

Tests should cover the following. A fixed count with a payload shorter than the channel block returns the full count, zeros in the missing part, and a zeroed last channel. An announced count larger than the payload is capped. An I16 count of -1 gives no channels. A null payload gives no channels unless a count is fixed. An I32 field of -1 reaches the Spectrum as -1 in 64 bits. asFloat on a negative I16 or I32 returns the negative value. Finally, an M38 9000 frame should produce the 1024-channel spectrum first and the 256-channel spectrum second.